The dashboard test with 128 arrays and 127 amplifiers, none of them present, is meant to show that opening the dashboard never holds the GUI thread for work that grows with the number of devices. Today it only prints figures: when it was shown, the longest loop turn, the most processor time in one turn, and when the refresh ended. It fails on none of them, so a regression that freezes the GUI would still pass. It should fail when any single turn of the GUI thread's event loop uses too much processor time. A machine busy with other work must not make it fail.

The test already times the whole span with a watch, from the click that opens the dashboard until getIsReloading goes false. The watch reports longestMs and mostCpuMs per turn of the event loop, and the test logs them next to the wall-clock times, with a comment saying they are figures to read, not to judge. That leaves the promise in the header comment untested. I want one of these figures to be a real bound.

Wall-clock time is the wrong one. On a loaded machine a turn can be kept off the processor and look long without the code doing more work, so a wall-clock bound would be flaky. The processor time the GUI thread spends in its longest turn measures our own work, so I bound mostCpuMs instead. I add a named constant, MostCpuPerTurnMs, at 4000 ms. I pass it through patience() as the other timeouts are, which probably scales it for slow builds. The limit is generous on purpose. Even processor time grows when a thread shares its core, and more events wait for each turn under load. The constant's comment records the observed range in the sanitizer Debug build so the margin can be judged. Work that grows with the device count should still break it.

I keep the wall-clock figures in the qInfo line and rewrite that comment to say which figure is judged. I extend the header comment to state the bound in processor time. The failure message carries the measured milliseconds so a failing run shows how far it went over.